Every native control emulated on top of Qt (static, list box, list view, combo box, and probably others) repeats the same opening in its window procedure. Each one handles WM_CREATE, falls back to DefWindowProc when the window has no record, and handles WM_DESTROY, WM_SETFONT, WM_GETFONT and WM_ENABLE. The copies differ only in which widget they touch and whether something must be detached or adjusted. This duplication invites drift: a fix to one control's font or teardown handling silently misses the others. I want that shared behaviour written once, so each control only states what is particular to it.

Today staticProc, listBoxProc, listViewProc and comboBoxProc each open the same way. WM_CREATE goes to the file's onCreate. If recordOf finds no record, the message goes to DefWindowProc. WM_DESTROY clears the stored record, detaches where needed (record->list->detach(), record->events->detach(), record->combo->detach()) and deletes the record. WM_SETFONT stores the HFONT and calls applyFont on the shown widget. The combo box also calls keepFieldHeight after that. WM_GETFONT returns the stored font, and WM_ENABLE calls setEnabled on the widget. Everything else falls to control-specific handling.

I'll put a small template next to applyFont and SignalReceiver in this header. It is a struct of function pointers, parameterised by the record type. It holds create, widget, an optional detach, an optional fontChanged, and handle. A runner function performs the shared opening and dispatches the rest to handle. I prefer plain function pointers in a static constexpr table over a virtual base class, because each control's record types and helpers live in anonymous namespaces as free functions already. Function pointers cost no allocation, and the table is a compile-time constant. The only requirement on Record is a `font` member, which every record already has.

I have to keep the teardown order exactly. The record is forgotten with storeRecord(hwnd, nullptr) first, then detached, then deleted. That way a late call arriving during detach or delete finds no record and goes to DefWindowProc. For the combo box, fontChanged must run after applyFont so that keepFieldHeight sees the new font. Each control file needs a shownWidget, a detachWidget where there was a detach before, and a handler stripped of the shared cases. The handler also has to switch from `*record` to a reference. Any other controls with the same pattern still need a look. Tests should cover the following. WM_GETFONT returns what WM_SETFONT set. WM_ENABLE toggles the widget. Messages before creation reach DefWindowProc. Destroying a list box, list view or combo box calls detach before the delete. The combo field height still follows a font change.